The journal replay ratio in the benchmark report is unfair. Today BM_JournalReplay600k is compared with a simdjson baseline that reads only two fields per line. The replay itself parses all six fields, turns the timestamp into seconds and keeps every line as a record. A ratio goal of 1.0 against that lighter baseline either can never be met or says little about real overhead. I want a comparison in which the floor does the same work as the replay, so its goal has meaning. The two-field figure should still be shown for context. The other goals should also be tightened.

Right now the only simdjson reference for journal replay is BM_JournalReplaySimdjsonBaseline600k, which reads two fields per line. The ratio table pairs BM_JournalReplay600k with it and sets a goal of 1.0. That asks the replay to beat a parser doing far less work. I need a second baseline that does the replay's whole job with the same parser. It should load the file into a padded_string, stream it with iterate_many, and pull t, f, r, x, v and u from each line. It should convert t with parseTimestamp and push a Reading into a CompactReadings container, the way the data set keeps its records. Fields that are read but not stored (v and u) get folded into a sum that goes to DoNotOptimize, so the compiler cannot drop them.

Edge cases: a line with a missing t, f, r, x or u, or a timestamp that fails to parse, is skipped. A failed v read is tolerated, since v is only summed. At the end, if the kept count differs from kRecords, the run is skipped with "baseline lost records". That guards against a fast but wrong floor. Load and parse failures also skip with an error rather than report a bogus time. The input comes from JournalWriter::rewrite of the same records() data, written once outside the timed loop.

Outside this file, the ratio table gets a new row comparing the replay with the six-field baseline at goal 1.0. The old two-field row drops to goal 0, which means it is shown but has no goal, so the printer needs a branch for that. I am also tightening the .zmd open, save and export goals in the same table. A test should check that the six-field baseline keeps exactly kRecords, and that rows with goal 0 print "(no goal)" instead of met or NOT MET.